When a user imports a road file that is not XML at all, such as a CSV road, a DXF drawing, a PDF or a zip, the import should say plainly that the file is not XML and give the line where the content starts. It should not fail later with a misleading encoding or declaration error. Leading white space and blank files should still be treated as they are now.

Today decodeXmlDocument first refuses UTF-16/UTF-32 through wideEncoding, then strips a UTF-8 byte order mark and hands the body to DeclarationScanner. A file with no XML in it falls through to the declaration or byte-decoding checks. The user then gets a report about encodings or a bad declaration, which hides the real problem. I want a cheap check right after the BOM is stripped. It skips space, tab, CR and LF, and if the first other character is not "<" it throws XmlError with Kind::notXml. The line comes from xmlLineAt at that offset, so CRLF counting matches the rest of the decoder.

An empty or blank body must pass through, so the parser can report the missing root as it does now. The importer needs a catch for XmlError next to the encoding catch, routed to refuseXml, plus a message case for notXml. The header comment has to mention the new throw. Tests should cover CSV, DXF, PDF, a zip header with embedded NULs, a BOM followed by blank lines (line 3), leading white space before a root, and a blank file.